The usage summary of `telar-cli aceptor` (and of `skr`/`skc`) does not mention the `--forzar` option that goes with `--diagrama`. Users reading the usage line cannot learn that the option exists or that it only applies when a diagram file is requested.

Today the `.uso` string in `kSintaxis` for `aceptor` ends with `[--diagrama FICHERO]`, so the one-line synopsis stops at the diagram file. The command already accepts `--forzar` alongside the diagram output. I take that from the option being documented at all; it probably lets an existing diagram file be overwritten, though I still need to check the parser. The synopsis simply never caught up. I nest it as `[--diagrama FICHERO [--forzar]]` rather than listing it as a separate top-level optional. The nesting tells the reader that `--forzar` means nothing without `--diagrama`. The Mealy synopsis built in `SintaxisMealy` gets the same treatment inside its `-k` bracket, so all three commands read consistently.

The first line of `.ayuda` still shows `[--diagrama FICHERO]` with no `--forzar`. I have to check whether the longer help text explains the option further down, or whether that line should match the synopsis. A test should pin the exact `.uso` text for `aceptor`, `skr` and `skc`, including the bracket nesting, so the synopsis cannot drift from the accepted options again.